When the "Terme Compagnie" import dialog opens and the description folder holds no term-file descriptions (.ini), the user sees only an empty list and a disabled OK button, with no explanation. The dialog should instead say plainly that no description was found, and name the folder it looked in. That way the user knows where to put the files.

Today the constructor of TImportTermeCieDlg fills ListeDesc from the description folder. If anything is there it selects row 0, and it enables ButtonOk only when the list is non-empty. The layout holds just the list and the button row. When the folder is missing or empty, nothing tells the user why there is nothing to choose. I want a word-wrapped QLabel between the list and the buttons that names the folder. It is visible only when ListeDesc->count() == 0. I build the path with descriptionFolder(dataRoot) so the label points at the same place the list was read from, and I pass it through QDir::toNativeSeparators so it looks right on Windows. That means including QDir. The label also needs a public member, LabelVide, in the header, next to the other widgets the tests reach.

This also covers the case where the "desc" folder does not exist at all, which the test already builds. The test should check the exact message text against the root's "desc" path and that the label is not hidden when the list is empty. Once XYZ.ini exists and the list has entries, the test should check that the label is hidden.